At high latitudes in summer, Fajr or Isha can have no twilight at all. The command-line tools then print times the user cannot use, and the user cannot choose how such times are estimated. The commands that show or export times should accept a --high-latitude rule (seventh, middle, angle or none). Without it, they should follow the window's saved setting, and failing that, the default.

Today the header only declares WithPlace and WithFilePlace to build option lists, and ResolvePlace fills state.place, plus state.tables when it reads a file. Nothing gives the engine a high-latitude rule from the command line. So the CLI cannot match what the window does, and it cannot be told to leave such prayers blank. I'm adding one shared --high-latitude option spec and a WithPlaceAndRule helper. They let next and export opt in without repeating the text, and calendar can put the bare option into its own list. I'm also putting the rule into ResolvePlace. That function already runs for every command that needs a place, so the rule is settled in one spot and not in each Run function.

The precedence goes like this. An explicit flag wins, and an unknown word is a usage error that names the allowed words. If there is no flag, I read the settings file, honouring --settings. A word there that does not parse quietly falls back to kDefaultHighLatitudeRule. Output has to change as well: times now show shown hours with a status, the JSON carries null for a missing time, and a legend names the rule when a time is estimated. Tests should pin down the status, text and shown hour for a summer London date, and check that every town's clock text stays within 00:00..23:59 or reads --:--.